The detection history shows each recent detection, and whether it is still waiting for the server to acknowledge its upload. When an upload is acknowledged later, or the pending state changes in storage, the history keeps its stale state. Users then see detections as pending after the server has them. The history should follow those changes for the current account.

Today DetectionHistory's shared instance only re-reads its items when the logged-in user ID differs from m_userID. restore() loads the latest ten detections through getLatestDetectResults, which now fills uploadPending from the upload_flag column. Once loaded, nothing updates that flag in memory. The store emits StoreEvents::detectionsChanged with a user ID when an acknowledgement is written, so I can listen to that signal and act only when the ID matches m_userID.

I choose not to call restore() again. That would reload all items and every item value, and it would reset m_readable. Instead I ask KXDBManager::getPendingUploadIDs for the user's pending set and update each item's uploadPending in place, so the existing item objects stay valid. An empty list needs no query. A test should acknowledge a shown detection and check that its item stops being pending. It should also check that a signal for another user changes nothing.